The attendance commands (transfer and import) still open the payroll database themselves through the global payroll connection and hand a raw database handle to the attendance services. The other command-line commands are moving to a shared workspace. These two should work the same way, so every command opens and passes the database consistently and nothing depends on the global connection.

Right now both attendance commands call openPayroll with the db option. They then fetch db::payrollConnection().database() and pass that QSqlDatabase to services::transferAttendance or services::importAttendance. That is the only reason this file includes db/connection.h. The other commands are switching to openWorkspace, which returns an optional services::Workspace, and the attendance services probably take a Workspace now as well. So I'm doing the same here: open the workspace with the db value, return Failed if it is empty, and pass *workspace to the service. I pass false for the second argument, like the support-mail, payroll-run and severance commands do. The true variant seems to belong to commands that need audited session settings, like the special payroll path, and attendance doesn't use a session here.

Error handling doesn't change. Failures still print the service's message. Import still returns Refused when the service sets refused, and Failed otherwise. With the connection call gone, the db/connection.h include can go too. A test should check that transfer and import still return Failed when the database can't be opened, and still return Refused on a refused import.